When the trace window opens and one of its tables gets keyboard focus, the table acts as if a row was clicked. It selects a row across all tables and can open the text editor, though the user clicked nothing. Focusing a table should select nothing and open no editor.

Each table in List1 is wired to List1_Click through currentRowChanged and itemClicked. List1_Click reads currentRow() and acts whenever it is not negative. When a QListWidget takes focus, Qt probably moves its current index to the first row, so currentRowChanged fires. The row number is then valid, and List1_Click syncs every table and may show Text2. The current row is the wrong signal, because a current row does not mean a selection. I will listen to itemSelectionChanged instead and take the row from selectedItems().front(), returning when nothing is selected.

The clickGuard_ still stops the loop of setCurrentRow calls across tables. setCurrentRow also selects, so itemSelectionChanged should fire again there, and the guard catches it. The tests need to check two things. Focusing List1[0] after the window becomes active leaves Text2 hidden and selectedItems() empty. A click with nothing selected leaves every table without a selection, which no longer needs an explicit setCurrentRow(-1) first.